Several source files format short functions inconsistently. Some one-line bodies sit on the signature line, and some trailing comments and wrapped parameters are hand-aligned. A uniform, tool-enforced style is wanted across the codebase so formatting stops drifting and diffs stay small. Behaviour must not change.

In this header, argument, used and set_result each put their whole body on the signature line. Nearby, refinement_argument already puts its body on separate lines. Other files mix the same styles. Elsewhere there are one-line case labels in switches, column-aligned trailing comments and hand-wrapped parameter lists. The cause is no enforced style, not any defect. I'll bring everything to one convention: braces on their own lines for function bodies, case bodies on the next line, a single space before trailing comments, and long declarations wrapped at the line limit. A formatter config is probably the way to keep it from drifting again. Fixing files by hand would just repeat the inconsistency.

This is purely whitespace. The comments, the position > 0 check in refinement_argument and the position >= 0 check in used stay exactly as they are, and no signature changes. No new test is needed. The existing suite should build and pass unchanged, which shows nothing moved but layout.